The report command checks --im with its own rule, separate from the one convert uses against the file header. The two commands can disagree about the same IM, and their error messages differ. Report should accept and reject exactly what convert does, with the same messages.

Today RunReportCommand strips the IM to digits with DigitsOnly. It rejects the IM when there are no digits, more than 8 digits, or any character outside digits, '.', '-' and '/', always with one generic message. Convert instead asks ImForHeader for a problem, and ImProblemText turns that into a specific message. So report probably accepts an all-zero IM that convert rejects. It probably also rejects an IM with leading zeros that pushes the digit count past 8, which the header may still hold. Copying the ImProblem switch into report would let the two drift again, so I'm moving it out of the anonymous namespace as ImOptionProblem, declared in the cli header, and calling it from both commands.

Report will then take imDigits from ImForHeader(im).digits, so the digits it uses come from the same place as the validation. While I'm there, I'm listing kEmpty and kNotDigits explicitly instead of using a default branch, and rewording the too-many-digits message so it says leading zeros are not counted. Tests should check that report and convert give identical results and messages for an all-zero IM, an IM with separators, stray letters, and an IM that is long only because of leading zeros.